Some of the simulator's command-line handling code no longer matches the project's formatting style. Several option descriptions in the option table, one condition in the option parsing and the table of decoy options run past the line-length limit the rest of the code keeps to. Running the formatter over the project therefore changes this file and leaves noisy, unrelated whitespace edits in later work. The code should be brought into line with the formatter's output so it passes a format check cleanly. The option names, help texts and parsing behaviour must stay exactly as they are.

The option table in TParser pairs each option name with a help string and sometimes a value name. A few entries, such as "format", "turnaround" and "udp-reorder", have long help strings that run well past the column limit on a single line. In SimParseOptions the check of "corrupt-crc-percent" joins isSet and the ToInt range check for 0..100 in one long condition. The local decoys array, which maps "foreign-sender", "version2" and "type2" to their TzSimDecoy targets, is also initialised on one long line. None of this is wrong in behaviour. It simply differs from what the formatter produces, and the same kind of drift shows up in other files that are being reformatted alongside this one.

I could shorten the help texts to fit, or fence the table off from the formatter. Shortening would change what users see under help, and that is not the aim. Turning the formatter off would only hide the drift. So I am taking the formatter's own layout. Each long table entry breaks after its option name, with the help string on the next line. The condition breaks before the `&&`. The decoy initialiser puts one pair per line under the opening brace. String literals are never split or rejoined, so every help message stays byte-for-byte the same. The option names, the 0..100 bounds and the "must be before, instead or off" error text are untouched.

The main thing to get right is that nothing but whitespace moves. I must not reorder braces in the table and end up merging two entries or splitting one. I must also keep the decoys array's element order, since the loop checks those options in sequence. The if statement has no braces around its single fail return, so rewrapping the condition leaves that return as the body.

No new test is needed for behaviour. The existing tests of option parsing and of the help output should pass unchanged. That confirms the option table and the error messages survived intact. The project probably has a formatter run or check that this file and the companion files should now pass without producing any further edits. That run is the real check here, and I'll run it over the whole tree once the edits are in.